Today a font collection file holding several faces (such as an .otc or .ttc) shows up as a single installed font. Its name is the full names joined by " & ", and it sits under only the first face's family. Each face should instead be listed as a font of its own, with its own name and family, the way other programs list them. Users should then be able to see and handle each face separately.

At present installedFiles() gives one InstalledFile per path. For a collection, describe() joins the faces' full names with " & " into resourceName and takes faceName from the first face's family. That leaves a single entry for the whole file, so later faces can't be named, hidden or removed on their own. I'll add a face number to InstalledFile and comment that a file of several faces yields one entry per face, sorted by path and then face. resourceName then becomes just that face's full name. A file with one face keeps the old single entry with face 0. Removal through the rejection file is still decided per path, so every face of a removed file is marked removed.

Other code has to follow. Values in the registry need a face index. Loading, unloading and hidden fonts need a way to name one face of a file. Deleting one face of a collection has to leave the file in place and tell the user why. Tests should check that each face of a two-face collection gets its own entry and family, that width variants keep a family of their own, and that deleting one face keeps the shared file.